A screen reader can't reliably tell what sits under the pointer in the diagram. Pointing at a drawn block should report that block's item. Where two boxes overlap, it should report the one drawn on top. Empty space between boxes should report nothing. The diagram should read as a list of blocks.

Separately, the two views each have a key picture, and the cells of the key that isn't showing should not be offered to a reader as if they were on screen.

The existing test already checks that a key picture's `childAt` finds nothing for a point far outside it. The diagram's hit-testing and the key cells' visibility state are probably not held to anything yet. I want the diagram's accessible interface to have the List role. Its children should be ListItem entries named by each block's caption. `childAt`, given screen coordinates, should return the item whose drawn box contains the point. Because `childAt` works in screen space, the test has to convert model coordinates with `d.pixelOf` and then `view->mapToGlobal`.

The overlap case is the subtle one. I build an analysis with two blocks and add a third that covers block 2's left half. The hit-test must then favour the block drawn on top, which here is the one added last. Probably the simplest way is to search children in reverse drawing order rather than taking the first match. A point below the boxes must return no item at all, not the list itself or a stray child. The helper reports "none" in that case, and appends "(no item)" if something other than a ListItem turns up. That catches a hit-test that falls back to the wrong role.

For the key pictures, each cell should be a Button. Its invisible state should follow whether its picture is currently shown. The test clicks `optType(0)` to switch to the notes view and checks that the first cell of `PicCategories` becomes invisible. Reading the state each time, rather than fixing it when the interface is created, is what makes this work after the switch. The implementation side of both behaviours still needs a look to confirm how the items are exposed.